The filtered list view keeps repainting its filter boxes. Every paint of the list re-places the boxes, and re-placing them repaints them. This costs CPU and probably causes flicker. The boxes should move only when something that affects them actually changes.

The column header also never shows which column the rows are sorted by, or in which direction. It should, after a column click and after filters are applied.

Right now `LayoutFilterBar` works out `m_filterRects` from the header columns. It then calls `SetSize` on every filter box, on the list and on the filter panel, and it does this unconditionally. Since every repaint of the list asks for a layout, the boxes get placed and repainted again and again, even when nothing moved. I'll remember what the last layout placed: the column rects, the client size, the bar height and the number of boxes. If all four match, I return early. I compute the bar height before the comparison so it can be part of the key. Keeping a "dirty" flag set from resize and column events would be an alternative, but it could miss a scroll or a font change. Comparing actual geometry is simpler and covers those cases. The stored bar height starts at -1, so the first call always lays everything out. The box count matters because columns, and with them boxes, can be added or removed while the rects happen to stay equal.

For the sort mark, the virtual list needs a helper that reads the model's sort column and order. It shows the header indicator for ascending or descending and removes it when the order is None. I call it after `SortBy` in the column click handler. I also call it in `OnFilterEnter` after `ApplyFilters`, because the model's sort state may change there; I still need to check what `ApplyFilters` does to sorting.

Tests should pin down four things:
- a repaint with unchanged geometry does not move any box;
- resizing or scrolling a column does move the boxes;
- the header mark follows a click;
- after filtering, the header mark matches the model.